The viewer and the command-line tool can only export CSV. Users who work in GIS software need the open RMD file's frames as a NetCDF cube, and the shown map as a GeoTIFF. Both exports need Japanese user messages for success, for failure, and for files that have no timestamps.

The messages header holds every user-facing Japanese string as an inline constexpr Text in ombrix::messages, grouped by feature with comment headers. It already has kExportTargetExists, and the new NetCDF menu handler reuses that when the .nc file beside the RMD already exists. Nothing covers the GIS exports yet. I'm adding a "GIS exports" group with five strings: not-written and written for NetCDF, not-written and written for GeoTIFF, and kNoFrameWithTime for when no frame records a time, so no time axis can be built. Each gets a trailing "+ path" comment, following the existing convention that callers append the path.

MapViewer::exportNetcdf shows kNetcdfWritten plus the target path on success. The failure strings are probably used inside the gis modules, which I still need to check. The viewer test should pin down the exact success text followed by the .nc path. It should also check that a second export is refused with kExportTargetExists.